Channel processing in the oscilloscope's YT path has alignment, averaging-slot bookkeeping and roll-mode shifting all mixed into the per-channel step. Channel alignment should happen once per pass for all channels, and roll mode should scroll each channel's trace properly. Averaging should not depend on flags the caller threads through.

Right now ProcessChannelYT takes both an aligned flag and an averagedStep flag, and AverageStep takes a newSlot flag. The caller has to work out, per channel, whether alignment happened and whether this pass starts a new averaging slot, then pass that state down. That couples averaging bookkeeping to the channel loop. It also leaves alignment as an input instead of a distinct step. I want a private AlignChannels(settings, block, frames) that runs before the per-channel work and returns whether alignment succeeded. ProcessChannelYT then keeps only the aligned flag. AverageStep drops newSlot and works out slot progression itself, probably from its own per-channel state. Roll-mode shifting becomes a RollShift(channel, frame) helper that works on one ChannelSettings and WaveFrame, so it isn't inline in the YT path.

I'm choosing separate helpers over extra flags because the flag list keeps growing and is easy to get wrong at call sites. Things to watch: AverageStep now needs internal slot tracking that resets correctly when settings change. RollShift must handle frames shorter than the shift amount. The call sites in the .cpp need updating to the new signatures. Tests should check several things. Averaging over N passes should give the same result as before. A failed alignment should still skip or mark channels the same way. Roll mode should shift samples by the expected amount without going outside the frame bounds.